The "is the interface Chinese?" test is copied as a raw comparison of language_code against "SC" in the menu commands and in many other places, and some files keep their own small helpers for it. The language decision should be made in one shared place, so every message picks its language the same way and the rule can change in a single spot.

In this file, Switch_Ssl_Check and Switch_Checking_Mode each decide on Chinese text by comparing state_.language_code with "SC". The same literal test appears across the codebase. The rule-selection code has a private Chinese(state) helper, and the start-up code has its own By_Language. Each copy can drift from the others. I am putting Is_Chinese and By_Language in a shared text/interface_language header. The private helpers go away, and every caller includes that header. I chose a free function that takes the code, not a member of App_State, because several callers only hold the bare language_code string.

Here I only need to include the header and call Is_Chinese in both places. The message texts and the SSL toggle logic stay as they are. A test should check that Is_Chinese("SC") is true and Is_Chinese("EN") is false, so behaviour matches the old comparison. It should also check that By_Language returns the Chinese argument exactly when Is_Chinese does.